When the instrument answers a firmware record so late that the sender gives up waiting for one of its copies, that answer can still arrive afterwards. It is then read as the answer to the next record, and every answer after it is matched to the wrong record. A refused record can pass as accepted, which leaves a hole in the flashed boot loader or kernel. This happens with slow flash writes, for example two copies of one record answered 7 s and 9 s late. The update must either write every block correctly or fail clearly. It must never finish with a hole.

Today `SendCoffFile` seeks to the image data, resets the record state and loops over `SendSectionRecord` until the image is done. `write_record` sends a record and reads one answer per copy. When the line goes quiet with copies still unanswered, or the device never stops answering, `ReadRestOfRound` simply stops waiting and logs it. The round is then judged on what was read. Nothing remembers that an answer is still owed. If that answer turns up later, the next record's round reads it as its own, and from then on every round is one record behind. A NAK meant for record N+1 lands on N+2, and N+1 is taken as accepted although it was refused.

The answers are bare ACK/NAK bytes with no record number, so I cannot resynchronise by matching them. Failing the whole transfer as soon as one answer is given up would turn a slow flash write into a failed update. Retrying only the next record does not help either, because the lag carries through every record after it. What does hold is that a record is written by its address. Sending an already-written record again does no harm. So I mark the point of doubt and send the image again from there, once the line is quiet.

I'll add `gaveUp` to `Round`. `ReadRestOfRound` sets it in both give-up paths. `write_record` then records `m_suspectFrom` as the offset just past that record, but only the first time in a pass. The loop body of `SendCoffFile` moves into `SendImagePass`, which takes a starting offset. It always seeks back to `DataOffset()` and walks from offset 0, because the section bookkeeping (`m_sectionIndex`, `m_sectionLeft`, unloadable skipping) has to be rebuilt from the start. `SendSectionRecord` still reads and pads every record but skips `write_record` below `m_sendFrom`. For the same reason, `recordsLeft`, progress and `begun` only count records that are actually sent. `SendCoffFile` loops over passes up to `MAX_IMAGE_PASSES`. Once an answer has been given up in any pass, `answersMayLag` stays set, and every later pass ends with `SettleLine`. That method reads until the line has been quiet for `lateAnswerQuietMs`, bounded by `lateAnswerQuietMs + drainLimitMs`, and counts late answers. A line that never goes quiet counts as late.

The edge cases come out of how the next start point is chosen. If this pass gave up inside the image, the next pass starts from `m_suspectFrom`. If it gave up only after the last record, the owed answer could only have been read as nothing, so that alone needs no resend. If the pass gave up nothing but answers still arrive late after it, any record of that pass may have been shifted, so it goes again from the same `resumeAt`. A clean pass with a quiet line ends the loop. After the last allowed pass the transfer fails with a new `LateAnswers` ending and an error telling the user the firmware was not written. The `whole` flag and the "Finished" log move to after the loop, so the owner hears of a whole image only once the passes agree.

Elsewhere, the header comment gains a description of this scheme, the constant `MAX_IMAGE_PASSES = 5`, and declarations for the two new methods. The `BootLoaderWrite::Ending` enum needs `LateAnswers`. The bootloader simulator probably needs a way to pick out the records of the last pass. Existing tests that check block order across all records must then look only at the last pass over the boot loader.

Tests should pin down the reported case with the instrument's real timing. Both copies of one record are answered 7 s and then 9 s late, and the next block is refused once. This should be run once in the boot loader and once in the kernel. In both, the flash must match the payload with no hole, no error is shown, and exactly one final notice arrives. The wizard-level late-answer test should be parameterised over first and second delays and the refused block. It should check, in the pass that wrote the last blocks, that each block was moved on from only after it was accepted.